Regions made with the region command from circles, arcs and bulged polylines only keep their flattened outline. When the drawing is saved, the region's body cannot reproduce the true curves. A circle or an arc segment comes out as a chain of short lines, or gets lost. A region should remember each outline exactly as drawn, arcs included and always counter-clockwise, so that saved files carry proper curved boundaries and other programs read the same region the user made.

Today Block::AddRegion checks that each outline is closed, stores its Shape in regionShape, and forces the first piece to closed. That Shape is the flattened, point-based outline. It has no bulge information and no guaranteed direction. The writer, which is probably getting a region_body helper, needs loops with bulges to write true arcs. Recovering arcs from the flattened shape would be guesswork, so I capture them at creation, while the source entity is still at hand. The new field on Entity::Data already describes itself as the same outline as bulged, counter-clockwise loops "when known". Regions read from files may therefore leave it empty, and the writer must still handle that case.

For each outline I build a loop of Vertex entries. A circle becomes two points at centre plus and minus the radius, each with bulge 1. That gives two counter-clockwise half-circles. Anything else goes through pathVertices with z set to 0. A 3D polyline has no arcs, so I zero its bulges. If geom::outlineArea reports a negative area, I reverse the loop. The subtle part is the bulges. In the reversed loop, the segment from original vertex i to vertex i−1 is the original segment i−1→i run backwards. So it takes the negated bulge of loop[i−1], wrapping modulo the size for i = 0. Each region then gets a single loop.

A test should cover several cases. A clockwise closed polyline with one arc segment must come out counter-clockwise, with the arc's bulge negated and on the correct vertex. A circle must give two vertices with bulge 1. A 3D polyline must give all-zero bulges. Finally, regionShape must stay as it was before.